The import command of the bank tool falls short in several ways. It cannot read the question list from standard input, so "-" should mean stdin. If the user presses Ctrl-C or the tool is otherwise signalled mid-import, the half-written bank file is left on disk. When a line is not UTF-8, the error does not say how to fix it; it should name the likely encoding (UTF-16, or GBK, which Windows lists usually are) and suggest an iconv command. Its messages are also in English while the users read Chinese, so they should be in Chinese.

Today runImport opens the text file with fopen and reads it through a small LineReader class that lives in the same file and is built on getline(3). A fopen failure becomes a Failure. After the loop, ferror is checked and reported as a read error after the last line number. Signals are never considered. A SIGINT during the append loop kills the process before BankBuilder's destructor runs, so the unfinished file it was writing stays behind. The messages in requireEmptyBank and in the loop are English, and a LineError for invalid UTF-8 prints only the byte position.

For signals, I want them held back from before the builder exists, so that an interrupt turns into an exception that unwinds normally. BankBuilder's destructor then removes the unfinished file, and the tool ends by the signal afterwards. I'll add an InterruptWatch that is created before the builder, and a LineReader that takes a file descriptor plus the watch, so that a blocking read on a slow pipe or a terminal can notice the interrupt and throw Interrupted. Checking a flag only between lines would not be enough, because the program can sit in read() indefinitely on stdin. That is why the reader moves to its own header and works on a raw fd instead of a FILE*. An openInput helper returns STDIN_FILENO for "-" and otherwise opens the file O_RDONLY | O_CLOEXEC, keeping the strerror in the Failure.

Read errors now surface as exceptions from next(), not as a flag checked after the loop. I wrap the call and turn a runtime_error into a Failure that says "after line N" along with the reader's own text. Interrupted is caught and rethrown first, so it is never mistaken for a read failure. I'm assuming Interrupted may derive from runtime_error, and the ordering of the handlers keeps that case correct. An interrupt that arrives after the last line has been read but before the index is written is caught by a final interrupts.check() ahead of the "writing the index" note. From there the replace step takes over under the bank's lock.

For the encoding hint, LineError gains a notUtf8 flag. Invalid sequences and NUL set it, while the too-long, lone-backslash and unknown-escape errors do not. When the flag is set, I append conversionHint(line). It guesses UTF-16 if the line has a NUL or starts with a UTF-16 byte-order mark, and GBK otherwise, and suggests the matching iconv command. The BOM test only makes sense on the first line, but a NUL catches UTF-16 on any line. All user-facing text in this file, including requireEmptyBank, switches to Chinese. For stdin the file name shown in messages becomes "标准输入" instead of "-".

Edge cases: with stdin, or with any input that is not a regular file, the reader's size() should return 0 so that the progress bar runs without a total, as the old fstat check did. Progress must still be finished before a LineError is thrown, as it is now. The bank itself stays untouched in every failure path, because the replacement happens only at the end.

Tests should cover: importing with "-" fed through a pipe; a GBK file producing the GBK hint with the right line number; a UTF-16 file producing the UTF-16 hint; a SIGINT during a slow piped import leaving the bank empty, leaving no stray file, and ending by the signal; and a file that cannot be opened giving the Chinese message with the reason.